Today every QUIC connection, client ones included, encrypts through the frame-filter hook, even though only the testbed's hostile server modes (such as FLOOD with a gap) ever rewrite frames. The filter should be a server-only test seam, so that connections with no use for it encrypt as before. The testbed's server must still be able to install a filter on a live connection it accepted.

Right now every connection's callbacks route encryption through encrypt_filtered. The filter lives as a std::function on ConnectionImpl, set through Connection::set_frame_filter, and MediaServer::flood calls that setter on an accepted connection. I want the filter to be a shared slot that the listener passes in through ServerSetup::frame_filter. Only connections given a slot would then use encrypt_filtered, and the rest would use ngtcp2_crypto_encrypt_cb. Keeping a runtime setter on Connection would force the choice of callback to stay open for every connection, so the slot has to exist from start_server on.

So QuicServer creates a slot per connection in dispatch and keeps it in frame_filters_, keyed like connections_. It erases both in on_terminated. It exposes frame_filter(conn), which returns null when the connection under that endpoint has ended or is a different object. flood has to handle that null with an error. A test should check that a gapped flood still thins STREAM frames, and that asking after termination yields null.